When extraction scans for layouts other than the plain one, the run hands back its count straight from that scan. Any work that should happen once a run is over gets skipped on that path. Every scan, plain or layout-based, should finish the run the same way.

Right now `ExtractImages` returns early with `return ScanLayouts(...)` whenever the options ask for anything but `Layout::Plain`. `ScanLayouts` itself ends with `return run.found`. So the layout path leaves before anything that follows the plain loop. I want a common tail after both scans, one that syncs the target folder when `run.written > 0`, so that written names persist. An early return would skip it. I could call the sync inside `ScanLayouts` as well, but then the finishing step would live in two places and drift apart. Instead I make `ScanLayouts` return `void` and let `ExtractImages` read `run.found` once both scans are done. `ScanLayouts` already keeps that count in `run`, so the returned value should not change.

The header comment that promises "Returns the images accepted" has to go. Its signature becomes `void` in both the declaration and the definition. Any other caller that used the return value still needs a look. A read error or an early stop from `FinishChunk` only breaks the loop, so those cases still reach the tail. A test should run a layout scan that writes images and check two things: the count returned equals the images accepted, and the folder sync happens for that path as it does for the plain scan.